When MPEG-TS H.264 or HEVC streams are remuxed to MP4, the video tracks come in without a picture size. The init segment then states no real width and height in tkhd or the sample entry. Players should instead see the picture the stream's SPS describes, after its cropping window, for example 640x360 rather than the coded 640x368.

Today parse_avc_sps_picture_size reads the SPS only as far as frame_mbs_only_flag. It returns the coded size in whole macroblocks and doubles the height for field coding. It never reaches frame_cropping_flag, so nothing in the AVC header can say what picture is actually displayed. The HEVC summary is gaining a display_size after its conformance window, and the init writer wants an AVC counterpart to fill width and height when a track arrives with a side of 0. I want a separate parse_avc_sps_display_size rather than changing the existing function, because the coded size still has its own meaning and callers. Both should share one reader, so the SPS is parsed the same way for each.

Edge cases: the crop offsets are in chroma units. Width is doubled for ChromaArrayType 1 and 2. Height is doubled for type 1, and doubled again without frame_mbs_only. With separate colour planes the type becomes 0 and the unit is 1. An SPS that ends before the window, or a window that leaves zero or negative size, yields nullopt, not a bogus size. A test should pin 640x368 with 8 bottom lines cropped to 640x360. It should also cover no cropping returning the full picture, and field coding with cropping.